The C API's device-list functions repeat the same steps over and over. Refreshing a list, counting it and fetching an entry by index are each written out by hand, for the enumerator's device list, the enumerator's interface list and an interface's device list. That copying makes it easy for one function to drift from the others in check order, return value on failure or error text. I want these functions to share one implementation. Callers must see exactly the same results, error codes and messages as today, including "No device at index N" and "No interface at index N".

Right now each of the nine functions builds its own body inside `guarded`. The update functions call `enter` with their own name, return `invalid_handle()` for a null handle, call `update_devices()` or `update_interfaces()`, and then `succeed()`. The count functions do the same steps, but they return -1 both when `enter` fails and after `invalid_handle()`, and on success they return the list size cast to int. The entry functions check the handle, then `out`, then whether the index is in range. Only then do they wrap the element in a new `DeviceInfo` or `InterfaceRef` and pass it to `hand_out`. The only real differences are the function name, the handle accessor (`enumerator` or `itf_ref`), which list is read, the type made and the noun in the not-found message.

I'll add three small templates in the anonymous namespace: one for update, one for count and one for entry. Each takes the handle pointer, so one body covers both `DeviceEnumerator` and `InterfaceRef`. To choose the list I'll pass a generic lambda, `devices_of` or `interfaces_of`, which returns `h.devices()` or `h.interfaces()` by const reference. I prefer that to pointers to member functions because the two handle types are unrelated classes, and a member pointer would tie each call to one class. A generic lambda works for any handle with a member of that name, and nothing gets copied.

The entry helper must not call `enter` itself. `vsx_devenum_get_devinfo` looks up the serial of the entry before `enter`, so it can pass the serial and index to it. It also already holds `h` at that point. `vsx_devenum_get_devitf` and `vsx_devitf_get_devinfo` call `enter` with different extra arguments. So the caller runs `enter`, and the helper starts at the handle check, with a comment saying so. The update and count helpers can take the function name and call `enter` themselves, because their `enter` calls only pass the name.

There is one ordering detail to check. In the update and count paths, `enumerator(e)` or `itf_ref(i)` will now be evaluated as an argument before `enter` runs, where today it runs after. This is probably harmless if those accessors only cast or look up the handle, but I still need to look at them to confirm they have no side effects and do not depend on `enter`. Inside the entry helper the check order stays the same: null handle, then null `out`, then `index < 0 || index >= size`. The message is built as "No " + what + " at index " + number, which gives the same text as today for "device" and "interface". Count still returns -1 in both failure cases.

Nothing outside this file needs to change for correctness. The update lambdas take the concrete handle type by reference, so the helper just forwards `*h`. The unit getters for integer and float properties are being folded into a shared helper in the same way, which matches this work.

Tests should pin the observable behaviour of all nine functions. Refreshing with a null handle returns false with the invalid-handle error, and a valid handle returns true. Count returns -1 on a null handle and the list size otherwise. Entry lookups should reject a null handle before a null `out`. Indices -1 and exactly `size` should fail with not-found and the exact "No device at index …" or "No interface at index …" text. A valid index should give back a usable new handle, and for the enumerator's devinfo the serial should still reach `enter`.